Today callers of `Download::querySnapshot` pass the query kind as a bare `int32_t`. Total size is 1, bytes done is 2, segment count is 3, and 4, 5 and 6 pick the start, length and done count of a segment. Call sites and tests read as strings of magic numbers, and any integer compiles. The kind should be a named, type-checked value. The stored numbers must keep their meaning, and the results must stay the same, including -1 for damaged, foreign, oversized or out-of-range input. The snapshot tests should use the names so they read clearly.

Right now `querySnapshot` decodes the bytes with `decodeSnapshot` and returns -1 if that fails. It then switches on an integer kind. Case 1 returns the total size and case 2 sums every segment's `done`. Case 3 returns the segment count. Cases 4, 5 and 6 share a branch that rejects an `index` below 1 or above the count, then picks start, length or done from a nested ternary on `kind`. The header comment is the only place that maps numbers to meanings. In the test file, every call reads like `querySnapshot(*bytes, 5, 4)`, where nothing says which argument is the kind and which is the index.

I'm replacing the integer with a scoped enum, `SnapshotQuery`, based on `int32_t`. It gets the explicit values 1 through 6, one per query, with a short comment on each. The enum is scoped, so passing a plain integer no longer compiles. That catches swapped arguments and makes each call say what it asks for. I keep the explicit numbering because the header describes these as the numbers of the stored snapshot queries, and they should not change meaning. A named-constants header would have been the smaller step. But the other test file is moving status codes from `kStatus*` constants to a `TaskStatus` enum in the same change, so a scoped enum here keeps the style consistent. The switch cases and the segment-field ternary change to the enum names with the same logic, and `default` still returns -1. That keeps a value cast into the enum from outside 1–6 harmless. The header comment now lists the -1 cases: damaged or foreign array, longer than 2048 bytes, unknown kind, index out of range.

The 1-based index bounds check is unchanged, and so is the narrowing of 64-bit values to `int32_t`. This is a pure renaming of the parameter type. The same header work adds `progress()` and `outcome()`, with `taskReleased` saving the outcome. That is a separate addition and does not affect how queries are answered.

Every caller has to be updated. In this test file that covers the round-trip queries for total size, bytes done, segment count, and the length and done of specific segments. It also covers the damaged-array cases: empty input, a flipped CRC byte, a zeroed first byte, padding past 2048, and a capacity that points past the end with the CRC recomputed. The expected values should not change: 100003, 600, 4, 25003, 200, and -1 for the damaged cases. That pins down that the enum values map to the same answers the integers gave. Any other callers in the project probably need the same update, and the compiler will flag them.